While the left button is held, the game should click again every 11 frames' worth of time, measured by a steady clock. This must hold even when frames run back to back to catch up after a stall. A press that comes between the frame loop's two looks at the mouse must count once, not once as held and again as pressed.

Today runFrames times the held-button repeat in timer ticks, as ticksSettled plus shell.pendingTicks(). That relies on bookkeeping of which ticks frames have used up or dropped. I would rather ask the shell for the time directly. So the shell contract gains seconds(), and the repeat threshold becomes 10.5/60 of a second instead of 11 ticks. The half sixtieth means the 11th frame counts however it falls within its tick. leftButtonDown also changes meaning: it now reports a button held since a press that was already taken. That way a fresh press is not also seen as held in the same frame.

This file holds the fake shells, and both need seconds(). ScriptedShell already counts every tick that arrives, so I derive seconds() as ticks / 60.0. The existing expectations, written in ticks, then still describe the same moments. HiccupShell never presses, so returning 0 is enough. The comment on ticks should say it is the time in sixtieths of a second, and the comment on the held-click test should say "frames' time" rather than ticks. The test to keep is the one with a ten-frame stall at frame 5: the press still clicks once, at frame 6, and holding on clicks again after 11 frames' time, not after 11 frames.